The line table that maps each instruction to its source span uses too much memory on large programs. It keeps one plain entry per run of equal spans, which is a full address plus a full span. In a big script nearly every instruction starts a new run, so the table grows almost as large as one span per instruction. The compiler also holds the same data in its own per-buffer run lists and copies it into the table at the end. The aim is a much smaller table with no second full copy. Lookups, saved programs and restore must behave exactly as before.

Today LineTable keeps two parallel vectors. starts_ holds the first address of each run, and spans_ holds that run's Span. from_spans and append_run skip a run whose span equals the previous one. at() finds the run with upper_bound over starts_. The compiler builds SpanRuns, a Chunked<SpanRun> of {start, span} per buffer. In finish() it drains every group's runs and the main program's runs into the table through append_run, after reserving room for all of them. Each run costs a 64-bit start plus four 32-bit span fields. Because a large program has close to one run per instruction, the table is about as big as the code, and for a moment it exists twice.

Neighbouring runs differ only a little, so I want to delta-encode them. I'll add a SpanRunLog that stores each run as varints. The fields are the start delta, the zigzagged line and column deltas against the previous run, and end_line/end_column relative to this run's own line/column. A delta stream cannot be binary-searched. So every kMarkEvery (32) runs I record a Mark holding the run's start, its byte offset, and the previous start and span it is encoded against. find() does upper_bound over the marks, decodes the mark's run, then walks forward until a start goes past the address. That caps a lookup at one block's decode. I considered a fixed-width compact struct, but it would still cost several bytes per field. The varint form is usually a few bytes per run.

To avoid the double copy, the compiler's SpanRuns becomes this same type. The main program's runs can then be moved into the table whole. That needs a base offset, because main's starts are relative to its buffer. So LineTable holds a vector of Segments, each a base plus a SpanRunLog. append_run writes into the last segment and creates segment 0 on first use. append_segment moves a whole log in, and ignores an empty one. at() picks the segment by base, then calls find with the relative address. Groups are small, so they are still copied run by run into the first segment.

The edge cases are at the joins. A run that starts a moved-in segment may repeat the span of the run before it, which from_spans would have merged. for_each_run drops such a repeat at a segment's first run, so saved output matches the old format. run_count counts through the same path. at() is unaffected, since a repeated run gives the same answer either way. The group loop previously added an unknown-span run when the code's runs did not start at 0. I'll narrow that to the case where there are no runs at all. This holds only if note_span always records a run at index 0 for non-wrapper code, which I should confirm. I also need to check that the main code's first run starts at relative 0, or addresses at the start of main would fall into the previous segment's last run.

Several other places have to change. The saver iterates for_each_run instead of the removed vectors. The restorer reads runs into a SpanRunLog, keeps its own previous start, and appends runs as written even when they repeat. It then checks emptiness on the log and installs it as segment 0. reserve_runs goes away, and note_span uses last_span() and append().

Tests should check three things. First, at() returns the same spans as from_spans across block boundaries: addresses just before, at and after every 32nd run. Second, spans whose line or column go down, so negative zigzag deltas are covered. Third, a save→restore round trip gives a byte-identical save, including a case where main's first span equals the last group span.